The PGN loading tests are weaker than they look. The round-trip test sets one fixed PlayerSide for every file. It therefore cannot show that our own files take the engine's side from what they name, while other programs' files take it from the side the player is not. It also leaves the game date from the played game in place, so a date that failed to load would still pass. The faulty-file test pins more than refusal. Each test file also keeps its own copy of a file-reading helper. The tests should pin exactly the promised behaviour.

In the round-trip test, PlayerSide is set to 1 once, before the loop over files. Each entry plays a line, writes or supplies a PGN, starts a fresh game with StartNewGame(1, 5), and loads the file back. The entry's engineWhite field documents the rule: the engine's side is named in our files, and otherwise it is the side PlayerSide is not. With one fixed PlayerSide, an entry whose engineWhite already agrees with PlayerSide passes whether or not the loader reads the side from the file. So the test cannot tell the two sources apart.

I want PlayerSide to be chosen per entry so that it always points the wrong way for our files and the right way for foreign ones. I'll set PlayerSide to 0 when f.text.empty() equals f.engineWhite, and to 1 otherwise. For a foreign file, that makes the engine White exactly when PlayerSide is 1, so PlayerSide is what decides. For our own file, PlayerSide would give the opposite answer, and only the side named in the file can produce the expected game. I'll state the rule once in the field's comment and give the assignment a short note. I'm not flipping the engineWhite values in the table: that would change what is played, and the moves are fixed against those sides.

The same problem applies to GameDate. The test sets it to "2024.03.09" before playing, and after StartNewGame(1, 5) it is probably still that value. A loader that ignored the Date tag would then go unnoticed. I'll clear GameDate right after that StartNewGame call so the date has to come from the file. I should check that the later comparison of the loaded game with the played bytes actually covers the date. If it doesn't, clearing the date proves nothing.

The faulty-file test currently sets MaxDepth = 4 and records the engine's legal moves. After the last refusal it runs SearchSlice until TurnState leaves 0, and then checks that the fourth half-move is one of those moves. That tail is about the search resuming, not about refusing files. It also ties the test to search depth and running time. What this test owns is narrower: each bad file is refused with a message that names the file and the move, and GameBytes() is unchanged. I'll drop the depth setting, the recorded moves and the resume check. I'll keep the first SearchSlice() so each load still happens mid-search, and reword the comment to say exactly that. Whether resuming after a failed load is covered elsewhere still needs a look. If it isn't, it belongs in a test of its own.

Separately, this file and the menus test each define a ReadFile that wraps ReadTextFile with a 1 << 20 cap. The loop test reads the settings file through ReadTextFile with a 4096 cap. A single inline ReadFile in the shared test helper header, reading the whole file through an ifstream, serves all three. That means removing the local copies and the fstream include here. The shared header must include fstream itself, which I need to confirm.

In the end the round-trip test should pin three things. Our files follow the side they name even when PlayerSide disagrees. Foreign files follow the side opposite PlayerSide. Metadata such as the date survives only through the file. The refusal test should pin the messages and an unchanged game, and nothing about what the engine plays afterwards.